GIF export is slow and memory-hungry. The writer takes every frame as one list held in memory at once, and quantizing and encoding burn far more CPU than the work needs. Palettes can also come out worse than necessary: an animation whose frames together use no more than 256 colours should come back pixel for pixel, with no dither noise. I want callers to be able to hand over frames on demand, one at a time by index, while the list-based call keeps working. Longer or larger memes should export faster and in bounded memory, with no loss of quality.

Right now writeGIF takes a QList<QImage> and makes two passes over it. In each pass it builds a QuantizerFrame, which scales the picture to the first frame's size, converts it to RGBA8888 as a fresh copy and wraps it in a liq_image. The first pass feeds each image to liq_histogram_add_image. The second pass remaps each frame and writes the indices row by row with EGifPutLine, so giflib does the LZW compression. The only thing the two passes actually need is the frame at a given index, yet the caller must keep every frame alive for the whole write.

The interface fix is a provider: a callable that returns frame i. It is asked for each frame once per pass, in order. The frame count then comes from the delays. Size is taken from the first frame the provider returns, and a null first frame fails. The list overload becomes a thin wrapper that trims the delays to the shorter of the two lists and forwards a lambda. Since the provider hands over its own QImage, I can take it by value and use convertTo, which converts in place when nothing else holds a reference to it.

The CPU cost is mostly in libimagequant. It runs its loops on as many threads as OpenMP offers, and the idle threads spin between loops, so much of the remap time is spent waiting. I'll drop to one thread for the duration of the write with a small RAII guard that saves omp_get_max_threads and restores it afterwards. As I understand it, that setting is per calling thread, so nothing else in the process changes.

For the histogram, I'll count exact colours myself across all frames with a colour-count table and pass them to liq_histogram_add_colors, instead of adding whole images. I have to mirror the quantizer's own weighting: 255 per opaque pixel and 2000 per fully transparent one, with any single colour capped at 17 per pixel of the pictures. The quantizer sums in single precision, so larger numbers would drown rare colours; that is probably what costs the exact round trip today. Counts are scaled down only when they would exceed its cap, which is derived from the first batch's size, or the range of the counts, and they are never rounded to zero. Colours go in batches of 2048 because the quantizer sizes its table from the first batch squared as an int. An empty colour list fails.

Encoding uses a separate LZW encoder. The output is written as 255-byte blocks through EGifPutCode and EGifPutCodeNext, followed by the empty terminator block. The code size has to match what giflib wrote with the image descriptor: the bit depth of the local or global table, at least 2. That means the global ColorMapObject must now live for the whole loop instead of being dropped after the screen descriptor.

Other work: the header gains the provider type and the new overload. Building now needs the colour-count and encoder sources, plus OpenMP linkage and the omp.h include. The existing NothingToWriteFails test has to spell out QList<QImage>{} because a bare {} becomes ambiguous between the overloads. New tests should pin down four things. Two frames that together use at most 256 colours, one of them at an odd scattered layout, decode with zero changed pixels. The provider is asked for 0,1,2,0,1,2. A frame of another size is scaled to the first frame's size. An exception thrown by the provider propagates unchanged, and an empty frame at index 0 or 1 fails the write.